The damaged-copy tests for PST stores each repeat the same block of code. A test dumps the original store and the damaged copy, checks that both dumps have the same number of lines, and collects the lines that differ. Two tests already carry this block word for word, and more damage scenarios are coming, so every new test would copy it again. I want the comparison written once and shared by all the tests. A dump whose line count changes must still stop the test before it looks at which lines differ. No test should lose any of its current checks.

Today ABrokenMessageHeapCostsThatItemOnly and AKeyALeafGivesTwiceCostsBothItemsAndNamesThePage each do the comparison inline. Each test calls orvtest::DumpPSTStore on the original and on the copy and splits both dumps with Lines. It then ASSERT_EQs the sizes and pushes every differing line from the copy into changed. The size check matters. A damaged item is meant to change only its own line, never the number of lines, and comparing index by index only makes sense when both dumps are the same length.

The catch in pulling this into a helper is that gtest's ASSERT_* returns from the function it is written in, and that function has to return void. A helper that returns the vector cannot use ASSERT_EQ at all. Switching to EXPECT_EQ would let the loop run on dumps of different lengths and read past the end of the copy's dump when it is the shorter one. So I make a void ChangedLines(original, copy, changed) that fills a vector the caller owns, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. A line-count mismatch then stops the test as it does now, and the later ASSERT_EQ on changed.size() never runs on partial data. I keep the comment about damage changing a line rather than the line count next to the helper, because that is the invariant it enforces.

Both tests keep their own checks unchanged. The first still expects exactly one changed line, starting with the item 3 "could not be read" text for folder "Inbox". The second still expects two changed lines that each start with "  item ". Nothing else in the file needs to change. The space_map work elsewhere in this batch does not touch these helpers.